Annotative MTEXT with columns does not survive a DXF round trip for pre-R2018 files. A scale key that carries its scale name in the same string ("ACAD_MTEXT_CONTEXT_DATA_SCALE_KEY: 1:1") is not recognised. The column data kept per annotation scale is dropped from the extended data on reading, so copies lose it. On writing, the text's own columns land after the keys, so a reader takes them as one scale's data. They are also written again when the kept data already gives them. The text's own columns and per-scale data need to stay apart and come back as they were read.

Today `Read_Mtext_Column_Xdata` walks the "ACAD" section and treats a group as a scale key only when its trimmed text is exactly `kScaleKey`; the scale name must be in the next group. Everything after a key, up to the next key or section, counts as that scale's data. With an empty `scale`, only groups before the first key are read. `Mtext_Column_Scales` has its own loop with the same exact-match rule. `Without_Mtext_Column_Xdata` strips every block and every key, including data kept for other scales. `Write_Mtext_Xdata` emits the columns after the whole "ACAD" section chain, so they follow any keys the chain still holds. There they read back as data of the last key's scale. They are also emitted even when they only came from scale-kept data.

The root cause is that three functions each guess the structure with their own loop. I want one walker, `For_Each_Column_Block`, that yields each block from its BEGIN marker to past its END. Each block carries whether it is keyed and the scale it is keyed for. A key inside an open block names that block. A key outside names the blocks after it, until the next key or 1001 group. `Scale_Key` accepts both spellings: the name after a colon in the same string (leading spaces skipped), or the bare key with the name in the next 1000 group. A string with the key prefix but no colon is not a key. Reading, listing scales and stripping then all agree. Reading with an empty scale takes only unkeyed blocks. Reading with a name takes keyed blocks with that name. `Mtext_Column_Scales` lists the distinct non-empty names. Stripping removes only the unkeyed blocks, by index ranges, and drops an "ACAD" section left empty. I prefer this to patching each loop, because they already disagree about where a block ends.

There are edge cases. A block with no END closes at the next BEGIN, at a 1001 group, or at the end of the data. An END with no open block does nothing. A key with no name marks its blocks keyed with an empty scale, so neither the own read nor any named read takes them. `Read_Column_Block` bounds its `Value_After` and height loops by the block's end, not the section's.

On writing, the own columns go right after the "ACAD" 1001 group, before the rest of the chain, so no key governs them. They are skipped when `Columns_Kept_For_Scale` holds. That check needs the resbuf chain seen as DXF groups. `Xdata_Groups` formats reals with "%.17g" so they compare exactly. It keeps the strings in a deque, probably because the groups hold views into them and a vector would move them. It then resolves the scale through `Mtext_Columns_Scale` and `Current_Annotation_Scale`, applies the kept data to a scratch text and compares every column property exactly. It also compares the height when the data defines one. If anything differs, the own columns are written.

Other code has to move with this. The reader should collect per-scale data only when the text has no own columns. `Apply_Mtext_Scale_Columns` should skip texts that already have columns. The scale choice belongs in `Mtext_Columns_Scale`, so the writer can share it. `Current_Annotation_Scale` should fall back from the header to the CANNOSCALE dictionary variable. The header comments need to say that kept data stays in the extended data for copies.

Tests should cover both key spellings, and a key inside a block versus one before it. Own data placed after a keyed block and then a new BEGIN must stay unkeyed, as the walker defines. Stripping must keep keyed blocks and drop an emptied "ACAD" section. A write and read round trip should give the same columns with no duplicate own block. The own block should appear ahead of any key in the written section.